The test sources and the headers do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the class's left margin instead of being indented. Some lines run well past the column limit, and the long brace-initialised test-case tables are laid out inconsistently from one file to the next. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes review harder. Bring these files into line with the configured style, with no change in behaviour, so later edits stay minimal and easy to read.

In this test file, the Prescan fixture's `protected:` starts at column zero. A few lines also go past the column limit the formatter enforces. One is the S-record case in the RangeAndLineCount table, which ends in 0x123456, 0x123457, 3. Another is the loop in UpperHalfFileForTheSeries that fills `upper` with 0x22 records. The trailing comments on adjacent table rows are also not aligned. The neighbouring fixtures, SeriesConversion and WordMode, have the same problems, and so do a few source lines, such as PairIndex, while the checksum ternary in ValidateLine is wrapped differently from the configured style. So the cause is formatting drift across the tree, not anything specific to this test.

I want the files to match what the formatter produces, not hand-tuned layouts. If I hand-wrap only the worst lines, the next formatter run will rewrite them again. Indenting access specifiers by two spaces puts `protected:` at two columns. Where a line is too long, the formatter wraps it at the last element that fits. For the RangeAndLineCount row, the final two fields go onto a continuation line aligned under the first element after the opening brace. The `for` loop that fills `upper` gets its body on the next line, since it no longer fits on one line. Where a comment sits next to a shorter row, it gets padded so it lines up with the comment on the following row. I won't split or regroup test cases by hand. The data and its order stay exactly as they are.

The edge cases here are places where the formatter changes something visible in a text diff but not in the program. One is the trailing comments: only their column moves, and their text stays the same. Another is the split table entries: the values and their order have to stay the same. Brace initialisers are sensitive to argument position, so I'll check that no element moves into a different field.

Other files need the same pass, and I'll run the formatter over the whole tree rather than only this file. No new test is needed, because behaviour is unchanged. The check is that the existing suites, including Prescan's range, line-count and upper-half cases, build and pass as before. A formatter dry run in check mode should then report no differences.